The encoder headers let callers silently drop the results of pure queries and builders. Examples are the bit stream's size and bytes, `EncodeSegments`, `FinishDataCodewords`, the capacity lookups, the mask scoring functions and `encode`. A dropped result is almost always a bug, and today the compiler says nothing about it. Callers should get a warning whenever they ignore one of these returns.

In the BitStream header, `size()`, `bit()` and `bytes()` are const accessors. `EncodeSegments` returns a fresh BitStream, and `FinishDataCodewords` takes its stream by value and returns the codeword vector. Calling any of these without using the result does nothing useful, yet it compiles cleanly. The same pattern runs through the other encoder headers: version tables, penalty scoring, template lookups and the top-level `encode`. Marking each value-returning declaration `[[nodiscard]]` is the smallest fix that makes the compiler catch a dropped result. I'm not wrapping the returns in a checked type or adding lint rules.

I leave `Append` and `EncodeSegment` alone, because they mutate a stream and return void. The same goes for `ApplyMask` and `ApplyMaskPacked` elsewhere. The template `SelectMask` and the constexpr `SymbolWidth` take the attribute on their definitions, since that is where they are declared. Next, I need to look through call sites and tests for any that discard these returns, such as a call made only to warm the `TemplateOf` cache. Those would need a `(void)` cast or a rewrite. A build with warnings as errors is the real test; behaviour shouldn't change.